Every collision the damage model records is located in two damage grids, one after the other, and the second lookup works out the lateral cell indices again even when both grids have the same lateral cell widths. This is repeated work on a path that runs for every collision. The second grid should reuse what the first one found whenever that gives the same answer. Its results must stay exactly as they are now: the same depth cell, lateral cells, widening and cell contents as locating the point on its own.

Today `DamageGrid::Locate` finds the depth cell from `(p.x - lower) / dx`, widening the range when the point lies beyond it. It then calls `CellY` and `CellZ`. `AddCollision` calls it on `S` and then on `N` for the same point. The lateral cells depend only on the coordinate and on `dy` or `dz`. So when the two grids' widths agree bit for bit, the second grid would get the same `iy` and `iz`. I compare the float bits rather than the values so the shortcut is taken only when the result is certain to match.

I plan to split the depth step into a private helper that returns -1 in front of the surface or for a non-finite depth. I then add a variant of `Locate` that takes the other grid and its cell. This grid still computes its own depth cell, with its own widening, because the two depth ranges can differ. Only the lateral indices are copied. When the other cell has `ix < 0`, its lateral indices were never filled in, so the variant falls back to a full `Locate`. It also falls back when either width differs. `AddCollision` then switches to the new variant for `N`.

The test should compare the new lookup with a plain `Locate` on an identical grid. It should cover shared widths, a differing y width, a differing z width, and a point in front of only this grid or only the other. It should also cover deep points that force this grid to widen. A cell seeded with a nonzero value lets the widening rebin something, and `Range()` and `cells` must match afterwards.